When `karstel` can't find the font given with `--font`, it prints a bare "错误: 系统中找不到字体 …" line and stops. The user gets no hint of what they should have typed. A small typo, a different letter case, or a partial family name all end the same way. The message should suggest a few installed families whose names are close to the one asked for, and point the user to `karstel fonts` for the full list. Some error lines in the same file also lack the "karstel: " prefix that other lines carry. They should all get it so the output reads consistently.

Today, when the lookup in CheckFontsAvailable fails for a font that isn't installed, it logs the caught exception, writes one line naming the face, and returns false. The user then has to guess the right spelling. Nothing in that path checks what is installed, even though render::ListInstalledFamilies can tell us. Two other messages in the file, the "no usable fonts" case in ChooseBestFace and the --strict refusal in CheckItalic, start with "错误:" while the italic warning just above starts with "karstel:". I'll prefix all three with "karstel: 错误:" so every line the tool writes to err looks alike.

For suggestions I want something cheap and predictable. I don't want a fuzzy-matching library. The names people type usually fail in one of two ways. Either the right name appears inside a longer family name, or the other way round (someone types "Micro Hei", or adds a style word). Or there is a small typo. So a containment check scores 0, and otherwise I use a plain Levenshtein distance over UTF-16 code units with a single rolling row. Both names are lowercased first, ASCII only, because family names are compared case-insensitively in practice and CJK names have no case. I search with render::FaceName(*font), which is the name the lookup actually used, not the raw `face` string. That matters because the option parser may now cut a pasted fc-list line down to its first family name.

To keep unrelated noise out, a candidate is kept only if its score is at most the larger of 2 and a third of the wanted name's length. Without that floor a short name would tolerate zero edits, and without the third a long one would match almost anything. I stable-sort by score so that equal scores keep the order in which ListInstalledFamilies returns them, and I show at most three. If listing the installed families throws, the suggestions are a nicety, so I log the exception and go on with none rather than hide the real error.

As for output, the "not found" line stays first. A line of close matches follows only when there are any, quoted and separated by "、" to match the Chinese text, with each name turned back into UTF-8 via common::Utf16ToUtf8. Last comes a line pointing at `karstel fonts`, printed every time, since the suggestions may miss what the user wants. The helpers go in the anonymous namespace. I need <algorithm> for std::min with an initializer list and std::stable_sort, and <vector>/<utility>; I should check that these are already included.

Edge cases: an empty wanted name would be found inside every family and score 0. But FontFor probably refuses empty or over-long names before we get here, so I'll only note it. Candidates are still treated as "contained" when they are much shorter than the wanted name, for example a one-letter family. That's rare enough to accept. The cost is a full distance pass per installed family, which is fine for one failed command.

Tests should cover EditDistance on simple pairs (identity, one insertion, one substitution), and the ordering rule: containment ahead of edit distance, ties kept in list order, at most three. They should also check that a far-off name gives no suggestion line while the `karstel fonts` hint still shows. Tests that match on the old error strings without the prefix will need updating.